Several readers split text into words and read unsigned numbers, and each does it its own way. The LIRC code-file reader has a private word splitter and a decimal-or-0x number reader. The macro reader splits on spaces with its own loop. Another reader has yet another copy of the blank splitter. The shared text-scanning header only reads numbers. These copies can drift apart, and none is tested on its own. I want one shared, tested way to split a line into words on a chosen separator and to read a whole unsigned word within a limit. Every reader should then use it.

Today the shared header offers digit taking, signed and leading-integer readers and a hex-byte reader, but nothing for words. The code-file reader has its own Words_Of, which strips a "#" comment and splits on Is_Blank. Its Number_Of takes decimal, or hexadecimal after "0x"/"0X", and refuses partial words and overflow, with no limit. The macro reader has a Next_Word that splits on code 32 only, so a tab stays inside a word. A third reader has a Words helper that repeats the blank-splitting loop almost line for line. Three splitters and one unsigned reader, each private, each untested.

My plan is to move these into the header. Next_Word takes a text, a position and a separator predicate that defaults to Is_Blank. It skips separators, takes up to the next one, and leaves pos just after the word. Words_Of collects those words. Scan_Unsigned is the old Number_Of with a limit passed on to Take_Digits. A separator predicate covers every reader with one function instead of a family of splitters: the macro reader passes its own Is_Space, and a comma reader could pass a comma test. Words_Of returns a vector, so it is the one helper that allocates. I'll say so in the header comment, because the port library relies on the rest not allocating. Next_Word and Scan_Unsigned stay constexpr.

The callers then shrink. The code-file reader keeps its comment stripping in a small Line_Words that hands the rest to the shared Words_Of, and it calls Scan_Unsigned where it called Number_Of. Its per-parameter Limit check stays as it is, since the default limit is UINT64_MAX. The macro reader keeps only its Is_Space predicate. The third reader drops its Words. The header's opening comment should list the new users and describe words as well as numbers.

Scan_Unsigned has edge cases the old copy handled only implicitly. "0x" alone has size 2, so the prefix test fails, "0" is read as decimal, and the stray "x" refuses the word. "0xg" refuses because no hex digit follows. "0x0x5" stops at the second x. "010" stays decimal 10. Hex digits without the prefix, signs, and blanks on either side are refused. A trailing byte above 0x7F must refuse, not be read as a digit. The limit needs testing exactly at and one past: 255 and 256, 0xFF and 0x100, and UINT32_MAX and its successor. The 64-bit edges need the same: 18446744073709551615 against ...616, and sixteen hex digits against seventeen.

For splitting, the table should cover empty and blank-only text, and every isspace blank including \v and \f. It should show that runs at either end make no empty word, and that bytes like \xA0 and \x85 are not blanks, since treating them through a signed-char isspace would be wrong. The space-only predicate must keep a tab inside a word. A comma separator with doubled and trailing commas must show that runs count as one. A separate test walks Next_Word over " ab  c ". It checks pos after each word, and checks that once nothing is left it returns empty with pos at the end, again on a repeated call.

While I'm there, I'll pin down the trimming helper the same way. It takes all isspace blanks off either end, leaves inner blanks alone, and keeps high bytes. I also need to add the string include for the word vectors, and update the test file's top comment to say it covers words as well as numbers.